Some QASM parse failures are reported with the code "No error". Examples are a statement that starts with a number, such as "5 q[0];", a stray "}", and a statement cut off by the end of the text, such as a bare "h". Each of these should report a real error code so users can tell what went wrong.

Today the statement readers set a code for most failures. "cx q[0], q[1], q[0];" and "h\nq[0];", for example, yield "Invalid parameter". A few paths still fail without setting anything, so the message reads "No error". One is a leading token that begins no statement, like "5". The others are input that ends mid-statement, like "}" or "h". A gate body statement without an operation, such as "measure a;" inside a gate, goes the same way when the gate is called. I want the unknown-word case to record "Invalid instruction passed". I want text that runs out early to fail as it would at the end of its line, which is "Invalid parameter". Treating end of text like end of line means no new code is needed, and the two cases stay consistent with each other.

The tests need their expectations updated. In this file, the "No error" cases become the real codes, and their comment should explain why. In the gate-definitions test, the body-statement case now expects "Invalid instruction passed", still at line 4, column 8. A test should pin down that no input reaches "No error" on failure.